All the project's sources and headers sit in one flat directory and are included by bare name. Nothing groups related files such as dialogs, theme, config and test support. That makes the codebase hard to navigate. Sources should be arranged by area and referenced unambiguously.

Today this file pulls in its project headers by bare name: attente_modale.h, choix_dossier.h, the three dialogue_* headers, feuilles_style.h, fichiers_essai.h, formats.h, geometrie.h and reglages.h. That only resolves because every header lives in one include directory. I'm regrouping the tree into area subdirectories: common, config, dialogs, support and theme here, with app, favorites, widgets and analysis used elsewhere. Every include therefore has to name its subdirectory. I'm choosing path-qualified includes over adding each new folder to the include path. Adding the folders would keep bare names working, but it would hide where a header lives and would let same-named headers collide.

The mapping must match where each header actually lands. Here, formats goes to common, geometrie and reglages to config, the dialogue_* headers to dialogs, attente_modale, choix_dossier and fichiers_essai to support, and feuilles_style to theme. I keep the list alphabetical by full path. The same rewrite has to reach every other source, header and bench. The build probably needs only the source root on the include path, and that still needs a look. A clean full build of every target, tests and benches included, is what shows that no stale bare include remains.